The hwds tool can pull random bytes from a device, but it gives no way to tell whether those bytes are any good. A device whose generator has failed or stuck still streams its output unchecked into whatever consumes it. I want two things. First, a `check` command that runs the FIPS 140-2 statistical tests on random data. Second, a `--check` option on `random` that passes on only the blocks that pass those same tests and reports the results on standard error. Both should exit with their own status, 5, when a block fails a test or repeats an earlier one, so scripts can act on it.

Today hwdsCliMain registers list, dump, read, write, random and wipe, and it dispatches on whichever one parsed. The random subcommand takes a target, --bytes and --format (raw or hex). It builds a RandomArgs from those and hands it to randomCommand, which writes every chunk as it arrives. The exit-status help text runs only to 4, for wipe --verify. Nothing in this file relates random output to any health test.

I give `check` its own command object. I keep its options and handler in a separate cli/check.h and wire them in with addCheckCommand and a CheckArgs, so the long main function only grows by a registration and a dispatch line. That dispatch sits alongside list, before the read, write and random handling. Whether check also reads from a device or only from input data is decided in that header, which still needs writing and a look. For random I add a plain --check flag and carry it through a new bool at the end of RandomArgs. That way the brace initializer keeps its order and simply gains a fourth value.

The real work is in randomCommand. It filters chunks through a health checker and holds back partial hex lines until the last chunk. It counts written bytes rather than requested ones for the final newline, and it prints a report and returns the unhealthy status. I add status 5 to kExitStatuses with a line naming both check and random --check, and the --check help text promises the same status. Tests should pin several things. random --check with a good source exits 0 and prints the report. A repeated or failing block is dropped and gives status 5. Hex output with --check always ends on a newline even when blocks are dropped. Without --check, output and status are unchanged.